Corvyn can quit but has no way to restart itself, which an installed self-update needs so the user ends up running the new program with the same arguments. The performance monitor is also going live in this version, but quitting or the shell's exit event does not stop it today. The start-up checks (refreshing Roblox's version and looking for an update) never begin after setup either. All three should be wired in.

Right now quit_app sets state.quitting, stops Discord presence, logs that Corvyn is quitting, flushes the log sink and calls shell.exit(0). on_run_event, when it sees an Exit event, stops presence, sets build_cancel and flushes, and its comment says the performance monitor will stop there once it exists. Now that it does exist, both paths have to stop it too. A restart is wanted after an update installs, and it needs the same teardown as a quit. I don't want two copies of that sequence drifting apart, so I'll move the shared steps into a quit_steps helper in an anonymous namespace, with stop_perf_monitor right after state.quitting is set. quit_app becomes quit_steps plus shell.exit(0). restart_app becomes quit_steps plus shell.restart(program, args).

For args I pass state.args minus the first entry, which is probably the program's own name, so the target program is what gets named. If there is only one entry or none, the vector stays empty. I also need to include perf_wiring.h for stop_perf_monitor and self_update.h for the start-up checks. At the end of setup_app I'll call start_startup_checks when state.startup_checks is set. The test fixture leaves that flag off so nothing runs on the manual clock. Tests should pin that restart passes the right program and the trimmed args, that both quit and exit stop the perf monitor, and that setup starts the checks only when the flag is on.